Drum parts can only be built with one shared velocity for every beat of a drum, so accents and ghost notes are awkward to write. I want to write one drum's strokes as text, each with its own beat and velocity, for example "0:50 1:60 1.5:44". Beats should be written the way lengths are, and a malformed stroke should fail clearly.

Today `Hits` takes a key, a vector of beats and one velocity, so giving each stroke its own loudness means several calls or merging vectors by hand. I'll add a text form next to `Steps` and `Melody`. It reads whitespace-separated tokens from an istringstream and splits each one at the first colon. The beat part goes through `ReadLength`, so "5/3" works the same way it does for lengths. The velocity goes through `ReadSigned` with 3 as its second argument. `fromLevel` and `where` are passed straight into each `DrumHit`, and their defaults match `Hits` in the header.

There are edge cases. A bare "0" probably is not a valid length, so I map it to a default `Beats{}`. A token without a colon calls `Refuse` with "a stroke is beat:velocity", and the header promises std::invalid_argument naming the stroke. Tests should check that "0:50 1:60 1.5:44" gives three hits at the right beats and velocities, that "5/3" reads as a fraction, that "1" without a colon throws, and that a non-numeric velocity throws.